The tile table says nothing about what a tile's picture looks like. It carries a name, a has-picture flag, a 15 x 15 flag and a "picture like" code. The picture generator keeps its own switch over raw codes 0 to 35, and the picture tests keep their own lists of 15-pixel tiles and tiles that share a picture. These copies can drift apart without anyone noticing. The table should become the one place that says what each tile's picture shows: its kind, colour, direction, frame and size. The generator, the tests and everything else should then read it from there.

Today kTiles is a positional aggregate. Each row is a code, a name, a token, four flags and the pictureLike code. Two local constants, yes and no, are there only to make the bools readable. The pictureLike column already hints at groups: 13 and 16 point to 12, and 14 points to 6. But nothing checks those groups against what the generator really draws. hasPicture is true everywhere except code 24. smallPicture is set for the transporter, the exit and the four one-way arrows. In the generator, tilePicture(int code) switches on the same numbers and picks the colours and turns by hand. The test file repeats the 15-pixel set and the shared-picture groups a third time.

The root cause is that the table records an outcome ("draw like tile 12", "is small") rather than what the picture is. So I want each row to describe its drawing directly. That means a Look (DoorPlate, Key, Beam, Arrow and so on), a Tint, a Way and a frame for the four blast speckles, plus a pictureSide of 16 or 15. Two tiles share pixels exactly when those four fields agree, so pictureLike and the test's shared groups become derivable rather than declared. hasPicture becomes a method that asks whether the look is None, and the Unused24 row simply has no look. I could keep pictureLike and just build on it, but that still forces the generator to switch on codes. Describing the drawing lets it pick the plate, key or beam colours from the tint and the turn count from the way.

Once most fields default, positional initialisers would be unreadable and easy to misalign. So I give TileInfo default member values and use designated initialisers that name only what differs. The yes and no constants go away, and so does the name column, which nothing here needs. The codes come from the Tile enum names rather than literals. The blast rows use BlastFirst plus an offset up to BlastLast.

The catch with designated rows is that tileInfo indexes kTiles by code. It now silently trusts that row n has code n. I add a constexpr check that walks every row and compare its code to its index, then static_assert it so a misordered row fails the build. While there, I cast the index to std::size_t in tileInfo to keep the signed/unsigned conversion explicit. Out-of-range codes still fall back to the Darkness row. A few rows need care. Unused14 looks like Floor, and code 13 is FallingStreaks like 12, matching the old pictureLike values. The red lasers stay transparentAsLoaded and the blue ones do not, which is unchanged. The blue laser vertical and horizontal pair keeps its Way straight: horizontal is LeftRight.

Elsewhere, the header gains Look, Tint and Way and the new fields. The generator takes a TileInfo and throws when a tint or way makes no sense for a look. Callers of hasPicture, smallPicture, pictureLike or name need updating, and I still need to check the windows, the editor and the loader for uses of name.

The tests should pin down a few things. Every tile whose hasPicture() is true loads as an indexed picture of exactly pictureSide pixels. Tiles whose look, tint, way and frame agree produce identical pixels. Tiles that differ do not. The compile-time ordering check already guards the row positions.